Today /undo can only take back the most recent prompt of a session. Once that prompt is undone, nothing earlier in the session can be reached. A second /undo just says there is nothing to undo, as if no prompt had ever been committed.

Users want to walk back through the session one prompt at a time. Each /undo should restore the state from before the next earlier prompt, including the ignored files that prompt created. Each /undo should also say which prompt was undone and how many are still undoable. /diff should show the newest prompt that has not been undone. The messages should tell "nothing committed yet" apart from "everything already undone".

The session keeps a single optional last_commit and a single left_out list. finish_prompt overwrites both each time a prompt finishes. It assigns last_commit from commit_finished_task, clears left_out, and refills left_out with entries that are uncommitted now but were not in uncommitted_before. undo_last_prompt undoes that one commit, then resets last_commit and clears left_out. After that the session has no record of any earlier commit, so a second /undo prints kNothingToUndo. show_last_prompt has the same limit: after an undo it also says nothing was committed.

The cause is that the session remembers one commit where it needs a history. I want an ordered list of what each committed prompt left behind: the commit id, the prompt text, and its own left-out entries. The list runs oldest first, so /undo pops the back and /diff shows the back. A list of bare commit ids would not be enough. The left-out entries belong to each prompt separately, since undo_commit takes them alongside the commit and they differ per prompt. Keeping the prompt text also lets /undo say which prompt it took back. I will shorten it to one line through chat_title and one_line_text, so a multi-line paste does not flood the screen.

Several edge cases need care. commit_finished_task can return nothing, for example when there is nothing to commit. Today that empties last_commit, which in effect forgets the previous prompt. With a list, I push an entry only when a commit came back, so an earlier prompt stays undoable. Forgetting it silently would contradict the point of the change.

If undo_commit fails, the entry must stay in the list so the user can try again. So I pop it only after success, and take the reference to back() before the call. I also need a flag recording that some undo happened. Without it, an empty list cannot tell "never committed" from "all undone", and those deserve different wording: a new kAllUndone for /undo and kNoneLeftToShow for /diff.

The undone flag that tells ChatGPT about the rollback still gets set on every undo. After popping, I report the count left. kMoreToUndo takes it as a {} placeholder, which must go through fmt::runtime because the text is translated at run time. When the count is zero I print kNoMoreToUndo instead.

The left-out computation itself stays the same: both lists have to be present, or nothing counts as the prompt's own. It is now scoped to the entry being built. I should probably check that undo_commit of an older commit still works after the newer ones are gone. Popping newest first means HEAD should always be the commit being undone. Every user-facing string needs its Portuguese and Spanish forms as well.

A whole-program test should pin down the full walk back. It runs two prompts that each rewrite a file. The first /undo restores the first prompt's content and reports one earlier prompt. The second /undo restores the original content and says none is left. A third /undo gives the all-undone message. The output should also contain "Undone prompt:" followed by the prompt's first line. That test also covers the dumb-terminal reading path and a pseudo-terminal in the test harness, which other files handle.